A fresh install has no campaign file, so the campaign screen has no missions to list until something writes one. The game should create a starting campaign file that names the shipped missions with no times recorded. It must do this only when no file exists at that path, so a player's saved progress, or any other file already there, is never overwritten by a new build.

Right now the campaign manager reads campaign.dat and records results into it, but nothing creates it, so a new install starts with nothing. I'm adding an installer next to CampaignManager that writes the 26 shipped mission names with every time zero. It writes only when the path doesn't exist yet. The alternative would be to check whether the existing contents parse as a campaign and fill in whatever is missing. I'm rejecting that because a check on existence alone can't damage a player's save, and it also leaves alone any unrelated file that happens to sit at the path. The names also serve as row titles, so each one has to stay at 13 characters or fewer so it ends before the row's buttons.

The test should pin down four things. First, a fresh install returns true and produces a file whose size is 26 × 24 bytes of per-mission data plus the names. Second, a CampaignManager that reads the file back sees each name in order with all times zero. Third, once progress is recorded and written, a second install returns false and leaves the bytes unchanged. Fourth, a non-campaign file at the path is also left untouched. Whoever calls this at startup probably still needs a look.